The editor opens and saves ZSNES, Snes9x, RetroArch (Snes9x and bsnes-mercury cores) and Mednafen save states. It cannot handle states from RetroArch's current bsnes core (version 115) or from Mesen 2's SNES emulation, and many players now use these. The editor should read and write both. It should refuse, with a clear reason, a bsnes state of another version, a cut-off Mesen 2 state, or a Mesen 2 state made for a different console. Its general "not a save state" message should list Mesen 2. The save tests should cover all of this the way they already cover the older formats.

The save-path tests feed sample files through the whole open, change, save round trip. saveChangesFiveBytes_data lists each sample with its display name and compression, and changedFileAsksFirst_data picks files by compression kind, with two gzip files. refusals_data pairs damaged bytes with the refusal text expected. None of these know about bsnes 115 or Mesen 2, and the plain-text row still expects the message that ends "RetroArch or Mednafen." The format layer is gaining a bsnes 115 locator and a Mesen container, and the lower-level format tests already check those. This file has to prove the same samples survive a real save.

The bsnes 115 samples go into the five-bytes table under "RetroArch (bsnes)": plain, rzip, and the accurate-profile plain state. Mesen 2 gets its own Compression::Mesen and the name "Mesen 2 (SNES)". Mesen is a new kind of container, so it also earns a row in changedFileAsksFirst. The other kinds each have one there, and a changed-on-disk check that missed the new packing path would be a gap. I add only the Mesen file to that test and not a bsnes 115 one. Those bsnes files reuse the plain and RZIP containers, which already have rows.

For refusals I want to pin down three new reasons. For a wrong bsnes version, I take the plain 115 sample and overwrite the five bytes at offset 16 + 8 with "115.2". The expected text is only the fragment "the editor knows 115.1 only", which suggests the test checks that the message contains it rather than matching it whole. That is worth confirming. For a cut-off Mesen state, I drop the last 100 bytes and expect "The Mesen 2 save state is cut off." For another console, I set byte 11 to 1. That byte sits in the header the container keeps unchanged, so the container still unpacks and the refusal has to come from the locator, with the text "another console".

The plain-text row changes to the longer list, ending "RetroArch, Mednafen or Mesen 2." That keeps it in step with the load-store, fuzzer and German tests that are being updated to match. The byte offsets depend on the sample layout, so I should check them against the real files before relying on them.